The settings dialog has three annoyances. First, if the configured font (Consolas, say) is not installed, opening the font chooser and just pressing OK silently replaces the saved font with whatever face the chooser displayed. It should only change when the user actually picks something. Second, in the limits dialog, tabbing into the station list selects its first row and fills the address and limit boxes, which should stay at "(请选择)" until a row is picked. Third, some labels and the font and caption boxes in the settings dialog cut off their text. Every text should show in full.

Today `chooseFont` wraps `QFontDialog::getFont` and returns the font whenever the user accepts. When the saved face is missing on this machine, the dialog opens on a substitute face. OK then hands back that substitute, and `cmdSave_Click` stores it as if the user had chosen it. The seam only carries the accepted font, so the caller cannot tell "confirmed what was shown" from "picked something new". I want the seam to return both the font the dialog showed on opening and the one confirmed, with nothing on cancel. I'll make it a small `FontChoice` struct with `shown` and `chosen`. Then the caller can probably leave the settings alone when the two are equal, and apply the choice otherwise.

To get the shown font, I can't use the static `getFont`. Instead I'll construct a `QFontDialog` with the initial font, read `currentFont()` before `exec()`, and compare afterwards. Comparing `chosen` against `initial` would be wrong, because the substitution means they differ even when the user touched nothing. The existing test `FontChooserAndLimits` changes only in its stub: it now returns `FontChoice{initial, chosen}`, and since shown and chosen differ it still expects the new font to be applied.

For the limits dialog, `frmSetLimit::fill()` adds the rows, but nothing clears the current index. A QTreeWidget getting focus with no current item makes the first row current, which fires the selection handling and fills `txtAddr` and `txtTempMax`. Setting the current index to an invalid `QModelIndex` after filling should leave focus-in with nothing current. A Down key press should still move to the first row and fill the boxes, which the new test checks along with the "(请选择)" placeholders.

The clipping comes from layout. The speech group puts the escape-hint label in column 0 next to the listen button, so it has half the width. I'll let it span both columns and move the button to the next row. The three-column HBox layout squeezes the address group, whose warning then wraps badly. Switching to a grid lets the address group span the two right columns below the data-record and speech groups, with the buttons beneath and row 1 stretching. `m_font` and `m_caption` need minimum widths based on their usual values, "Consolas" and "MERO数据监控系统", plus some padding.

For tests, the real font chooser must be driven through its own event loop. A zero-delay single-shot timer can find `QApplication::activeModalWidget()` as a `QFontDialog` and accept it. A flag should assert that it actually ran, so a missing dialog can't pass silently. After saving, name, size and bold must be unchanged and italic still false. The focus test should wait for the window to be active before giving the list tab focus, or `hasFocus` is unreliable offscreen. The layout test walks visible, non-empty QLabels and checks that each newline-separated line fits `contentsRect().width()`. It also checks that the two line edits' text plus a margin fits their width.

One edge case is an installed face the chooser shows unchanged: then shown equals initial, and pressing OK with no edits saves the same values, which is harmless. Another is a user who deliberately re-picks the substitute face. That choice looks identical to "just pressed OK", so it probably won't be applied. That is acceptable, but worth remembering. The `chooseFont` code after `exec()` still needs its comparison and return finished, and any other callers of the seam need a look.